When several detail reads are prefetched in one round trip inside a master's read transaction, only the first one is sent in the transaction's statement-savepoint mode. The rest go out in a different mode. All of them should be sent the way execute() would send them, so that a failing read fails only its own open.

Right now prefetch() calls modeFor(TransactionUse::Reads, false) again for every item, while it is sending into the pipeline. After the first query is sent and synced, the connection no longer reports that it is in a transaction, because queries are still in flight. So the later items probably get a different mode and lose their savepoint wrapping. A failure among them could then abort the whole transaction and not just that one read, and receivePrefetched relies on the savepoints to recover.

The fix is to compute the mode once, before anything is sent, and use it for every item. Asking the connection after each send can't work, because the pipeline state gives the wrong answer. The tests should pin down that a read which fails mid-batch fails only its own open, that a read sent after it still answers, and that the master's cursor keeps fetching to the end. Those tests also set the fetch and read-only options explicitly, so the prefetch path they rely on is deterministic.